Every benchmark binary defines its own copy of the helper that creates the Qt application object. The widget benchmarks also force the offscreen platform. Two of them repeat the same numbered-text generator. These copies should live in one shared place, so future fixes to benchmark startup are made once.

In this output-flood benchmark, application() is a local function. It holds a static argc and argv with the name "bench_output". If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a static QApplication. The paint, colour, scripting, process and collections benchmarks each carry almost the same copy. The widget ones build a QApplication, the others a QCoreApplication without the platform setting. Within each kind, the only real difference between copies is the argv name. Since the copies are so nearly the same, I want a single templated bench::application in a shared support header. It takes the application class as a parameter, so this file asks for QApplication and the core-only benchmarks take the default. The paint and colour benchmarks also hand their snprintf text loops to bench::numberedLines.

The offscreen default probably has to stay in the shared helper. That matters at least for the QApplication case, because without it these benchmarks would try to open a real display. I need to check that the header sets it only when the variable is empty, as today, so a user's choice is still respected. Whether it should also apply to QCoreApplication is a detail to check. The argv name is no longer per-binary, which looks harmless for benchmarks. The build must add the support include path to each benchmark target. A quick run of each benchmark should confirm that the application object is still created once per process and that widgets still construct offscreen.